Emitting an event today builds one script per listener, and each script carries the whole payload. A page that registers many listeners for the same event therefore multiplies the cost of every emit: a large payload is serialized and evaluated again for each listener. An event delivered to a web view should cost its payload once plus a small per-listener call, no matter how many listeners that web view has. Each listener must still be called with its own handler and id, and listeners in other web views or outside the target must still be left out.

At the moment `deliver` loops over every listener for the event, and for each one over every window and web view. For each match it pushes a `delivery_script` built from that listener's handler, the event, its id and the payload. `delivery_script` dumps a full JSON message that holds the payload and wraps it in `window.__LORVAN_INTERNALS__.settleCall(handler, ...)`. So N listeners in one web view mean N payload dumps and N separate `evaluate_script` calls. A 100,000-character payload with thousands of listeners turns into hundreds of megabytes of script. The payload is copied into every message, and the scripts are built per listener rather than per web view.

I want to invert the loops. I go over the windows and web views first, apply the target filter once per view, and collect pointers to the listeners whose `webview_label` matches. Then I dump the payload to ASCII JSON a single time for the whole emit and build one script per reached web view. That script is an immediately invoked function taking `(event, payload)`. It binds `settle` to `settleCall` and makes one short `settle(handler, { event, id: N, payload })` call per listener. The event name and payload go in as arguments, both as ASCII-only JSON with replacement on bad UTF-8, just as before. Only integers appear inside the function body. I could instead keep one script per listener and only cache the dumped payload text. That saves the serialization but not the per-listener payload bytes handed to the layer, so it doesn't fix the real cost.

Edge cases: with no listeners, or no web view reached, I return early and never dump the payload. Listener pointers point into a local vector that outlives the loop, so they stay valid. Emitting to a target that names a different window or view must still produce nothing. Rejecting a bad event name with 400 must still happen before delivery. The payload object is now shared by all listeners in one script. That is probably fine because it was already the same value, but it is worth keeping in mind if handlers mutate it.

The existing event test expects two `settleCall` scripts, so it has to expect a single script with the new wrapper instead. It should check exact text for the escaped `a\"b` payload and the order of handlers 41 and 42. After an unlisten, the single delivered script must contain ` settle(42, ` and not ` settle(41, `.

I also want a scaling test. It registers 2000 listeners, emits a 100,000-character payload, and asserts exactly one script whose size stays below the payload size plus 64 bytes per listener. It also checks that the last handler, ` settle(1999, `, is present. That pins the payload-once behaviour directly, without relying on timing.